The frame-exact cut does not cut at the exact frame today. It only runs the ordinary segment copy, so the output starts at a keyframe and not at the frame the user chose. Users want the cut to start and end on exactly the selected frames. For codecs that are not intra-only, the edge pictures have to be re-encoded, and the sound and other streams have to line up with the video. A job cancelled while those pictures are encoded should still produce a complete file.

Right now CopySegmentExact just calls CopySegment. For a long-GOP codec that copy starts at the keyframe before the selection. The exact path will build a video plan instead. The plan has re-encoded head pictures, a run of source entries copied unchanged (CopyKey, then CopyFrom onward, with an optional JoinHeader put in front of the first), and re-encoded tail pictures. The copier class needs a way to write such a plan. I am adding CopySegmentPlanned rather than bending CopySegment, because CopyRange takes video entries straight from the source by index. The planned copy has to interleave plan pictures with the other streams' chunks by time. The video cursor is parked at the end, and the sound is taken from the time of frame first to the end of the last planned picture. DeclareStreams and CopyChunk should be reusable unchanged. WritePlannedVideo works out the video stream's index and raises when a source chunk can't be read.

Cancel is the tricky edge case. Encoding happens before the copier runs, so a cancel at that stage has to be recorded. That is what MarkCancelled is for. CopySegmentPlanned remembers that flag, clears it so the plan still gets written in full, and sets it again afterwards. Tests should check that the output holds exactly last−first+1 frames and keeps its keyframe flags, that the audio length matches, that an empty plan or a bad range raises "The selection holds no frames", and that an earlier cancel survives the copy.